A local login hands its password-hash check to a background thread, and when that check finishes it calls back into the controller. If the controller is destroyed while the check is still running, the callback reaches freed memory. A controller that goes away mid-login should hear nothing from the check and must not crash.

Today checkLogin runs SecurityMan::checkPassword through QtConcurrent::run on the global pool. The lambda captures `this` and, once the hash is checked, posts a second lambda back with QMetaObject::invokeMethod(this, ...). If the Vantor is deleted before the hash check ends, the pool thread still dereferences `this` to post. The posted functor may also be handled against a dead object. I plan to keep the pool thread ignorant of the controller. The hash check becomes a plain QtConcurrent::run returning a bool. A QFutureWatcher<bool> parented to the controller carries the answer back through its finished signal. When the controller dies, the watcher dies with it and the connection goes too. The handler deletes the watcher with deleteLater and then does the same pass/fail work as before.

The test builds a Vantor in a unique_ptr and stores a local user. It starts checkLogin and confirms loggingIn(). Then it resets the pointer, waits for the global pool to finish, and flushes posted events. Under AddressSanitizer, any call into the freed controller would show up there.